The switch statements in ListControl's scrollTo and moveCursor spread each trivial case over three lines: the label, a single assignment, then break. That makes these short mappings longer and harder to scan than they need to be. The wanted outcome is a compact style for these short cases, matching the project's formatting, with no change at all to scrolling or cursor-movement behaviour.

In scrollTo, each ScrollHint case sets first from row and shown. PositionAtTop uses row, PositionAtBottom uses row - shown + 1, and PositionAtCenter uses row - shown / 2. The result then goes to verticalScrollBar()->setValue. In moveCursor, each CursorAction maps to a target row. Up and previous go to row - 1, down and next to row + 1, and page up and page down move by WholeRowsShown(). Home goes to 0 and End to rows - 1. Left and right return current unchanged. Every other target is clamped to the range 0 to rows - 1 before model_->index is called. All of this logic is correct. The only problem is the vertical sprawl. I plan to put each single-statement case on its label's line. Multi-line cases such as the EnsureVisible branch above keep their block form.

I have to keep the fall-through pairs intact. MoveUp must still fall through to MovePrevious, MoveDown to MoveNext, and MoveLeft to MoveRight. Each break or return must stay with its assignment. The project's formatter config probably needs a look too, so it allows short case labels on a single line and does not undo this. No new test is needed. The existing tests for scrolling hints and cursor clamping should pass unchanged.